The lexer's common scan loop is slower than it should be on ordinary, identifier-heavy source. Every short name pays twice: once for a keyword check (a length mask, a hash and a bucket probe) and again for the name-cache lookup, even when the same name was seen a moment earlier. Packing a name's bytes also checks bounds on every call. We want noticeably faster lexing of common code with exactly the same tokens. Keywords must stay keywords with no symbol, near-miss names must stay identifiers, and the last line must still lex correctly, with or without a final line feed.

Today ScanName handles a name of sixteen bytes or fewer in three steps. It packs the bytes with PackedName::Of, which checks against the text size. It then calls KeywordAt, which reads kKeywords.lengths by first byte, hashes first byte, last byte and length, and probes a bucket. Only when that says Identifier does it call names.Intern. The name cache already answers "have I seen exactly these bytes" with a single probe on the packed word. So the keyword work runs again and again for names the cache could recognise outright. In typical code most names repeat, and keywords repeat most of all.

I want the cache itself to hold the type beside the symbol. A lookup through a read handle returns a CachedName with Type and Name. For a name it does not hold, it calls back to KeywordOf, and only then. A keyword gets cached with its keyword type and an unset symbol, and an identifier gets its interned symbol. That removes KeywordAt and the per-first-byte lengths mask entirely. The hash table stays, but only for fresh names, which usually land in an empty bucket. I prefer this to keeping a cheaper keyword pre-filter in front of the cache: any pre-filter still costs a load and a branch on every name, and the cache probe is unavoidable anyway. The cache's own handling of keywords needs to be checked, especially whether a keyword pushed out and met again is re-derived correctly.

The second cost is bounds. In ScanCommon I can guarantee that the sixteen bytes from a name's start lie inside the text. To do that, the constructor replaces lastLineFeed_ with scanStop_: the last line feed found by rfind from size minus 16, kept only when the text has at least sixteen bytes. Everything before it is then readable without checks. ScanName becomes a template on kReadable, so ScanCommon uses an unchecked pack and ScanToken keeps the checked one. The scan's size local is no longer needed there. The edge case is a short text, or a last line feed close to the end: scanStop_ stays 0 or earlier, and what follows it falls to ScanToken.

Inside the loop I also reshape the work. symbols and the read handle move into locals, so stores into tokens cannot force their reload. The indentation in force is held in a local indent. Only ScanIndentation changes the stack, so I update indent to blanks after a successful change. Names, numbers and operators now share one tail that stores Value, PutNumbers and Name. For operators, Value becomes the source slice instead of TokenTypeText(type). That should be the same text, since an operator token is its own bytes, but it is worth confirming. Operators move into explicit cases with the byte as a constant, via a local macro, so each case inlines only its branch of MatchOperator. The default now sends literals and other bytes to ScanToken. The Newline token is written through PutNumbers as well.

Behaviour must not move. Columns are still p minus columnBase, computed after blanks. A line feed right after a Newline is still dropped. A tab or carriage return in the indentation, or a failed dedent, still hands off with lineStart set.

The test should build source out of every keyword plus near-misses. These include a prefix, a suffix, wrong case, an extra letter, and single letters like d and i. It should repeat them forwards and backwards, flush them out of the cache with thousands of other names in between, and end with a last line that has no final line feed. It then checks that each token's type matches Lexer::Keyword, that a symbol is set exactly for identifiers and matches the text, and that the token count is exact.